The command-line tool cannot move a building's residents list in or out. Its commands are read, write, restore, show, diff, cards, codes and set-table. Users want export-csv and import-csv commands so they can hand the list over without opening the window. The unknown-command refusal should list both new commands.

The window now keeps residents' names and notes in a file beside the settings file, never in the image. It reads and writes them through the same path as the settings, with a failure stopping the save before the settings file is touched. The command line offers no way to reach that list. I want export-csv and import-csv there, and they should probably reuse the same reading and writing of the semicolon-separated file with a byte-order mark and quoted fields, so the two front ends cannot disagree on the format. I still need to check that the import leaves nothing half-written on bad input.

The refusal for an unknown command spells out every command. It ends with "codes or set-table", and that has to become "codes, set-table, export-csv or import-csv", still with exit code 2. The "unknown command" row in refusals_data pins that exact text. Further rows should cover the new commands' own refusals, such as a missing file argument.